Drawing a coat over a mesh in the same pose still walks every row of every face that can reach a pixel, even when the coat shows only one texel per face. That is wasted work for a common case. The under-draw has already found exactly which pixels each face covers, so the coat should be able to reuse that and skip the walk. Its output must not change in any way: pixels, depths and each face's `reached` flag must be identical for the opaque, alpha and multiply fillers. Coats whose positions differ, or whose faces show more than one texel, must still draw correctly.

Today `raster_draw_mesh_over` has one shortcut. A face that matches under's face in corners and screen positions, where under's face found no pixel in front, is set up but not filled. Every other face goes through `raster_triangle`. That means setting up edges, stepping them row by row, computing `xl` and the count, and calling the filler. For a coat whose faces each map to a single texel, almost all of that work rebuilds spans that under's draw has just computed.

My plan is to record, during any draw, each non-empty span as its frame offset, count, starting z and `dz`. The place is the row loop in `raster_triangle`, right before `fill`. When the coat matches under face for face and every face shows one texel, `raster_draw_mesh_over` can then run the filler over those recorded spans with a constant texel instead of walking. I prefer this to caching per-face row bounds on the mesh. The record is short-lived and written where the spans already exist, and it needs no extra storage on meshes. The catch is that a record is only valid for the draw that made it. The coat must fall back to walking in four cases: under is not the mesh that was last recorded, any vertex has moved, any face spans more than one texel, or the record overflowed. The overflow case matters because a draw can produce more spans than a record holds.

The replay also needs the span fields that the walk fills in. So I will pull the per-draw texture fields into a `set_texture` helper, which both paths can share. I will also pull the corner-to-texel conversion into `texel_coord`, so the one-texel check uses exactly the arithmetic that `raster_triangle` uses. The frame-of-vertices expression is repeated in several places, so it becomes `mesh_current_frame` in the mesh header and the transform, bounds and comparison code use it too. The interface comment on `raster_draw_mesh_over` should state the new behaviour.

Several edge cases need care. Faces that overlap at equal depths must replay in the same order as the walk, because the depth test decides which one wins. Faces that share corners must cover the same boundary pixels. Spans cut by the frame's edges, including the last row, must keep their clipped offsets and counts. Colour-keyed texels must stay transparent. Each face's `reached` must come out as the walk would set it, so the replay has to track which face each span belongs to.

The test needs a constructor that takes generated data. `ScreenMesh` currently accepts only initializer lists, so I will change it to take vectors by const reference. The test builds random meshes: 36 corners in six groups, with one texture coordinate per group and faces confined to a group, so each face shows one texel. Corners spread past the frame on every side, and depths vary by corner. The coat's texture coordinate is shifted one group from under's, so the replay visibly paints different texels. Some trials deliberately force a fallback, either by making one face span two groups or by moving one coat vertex after the under-draw.

The reference result comes from drawing over a plain copy of under's mesh, which cannot be the recorded mesh and so always walks. The test compares that against drawing over under itself, checking the whole frame buffer, the depth buffer and every face's `reached`. It cycles through opaque, alpha and multiply across 90 trials. The first of the 90 trials draws 120 faces over every row to overflow the record. Running under a fixed seed keeps any failure reproducible by trial number.